When a save fails because a file sits where the settings directory should be, the test only checks the store's raw error text. It should check what the user actually sees: one clear line on stderr, with the program carrying on rather than stopping.

Right now the blocked-path case builds a `JsonFileStore` under "file/registry.json", where "file" is an ordinary file. It creates the HKEY_CURRENT_USER key by hand and compares `Save()`'s return value with "cannot make …/file: Not a directory". The user-facing wording ("jubo: Failed to save the settings: …", followed by "(error 26001 in jubo.cRegistry)") is only checked with a `MemoryStore` whose refusal string is invented. So the real filesystem failure and the reported line are never tested together.

I will drive the blocked store through `SaveSettings` with the same settings and selection the earlier saves in this test use. `SaveSettings` writes the keys itself, probably, so the hand-made key is no longer needed. I will capture stderr and expect `SaveSettings` to return false. The captured output should be exactly one line: the prefix, then the store's "cannot make" message, then the error code and source, then a newline. That pins the format against a genuine OS error.

The `MemoryStore` version then repeats this check, so it can go. It was also the test where a null store counts as success, and that check is lost with it. Whether that case is covered anywhere else still needs a look.